Two gaps in how global settings and theme files are handled. A settings file in JUCE's binary form, which this product never writes, is read today as if it held the user's settings. And when a settings or theme file is a link, saving puts a plain file in place of the link, so the link's target never gets the change. Binary files should be treated as damaged, and saves should go to where the link leads.

Today openGlobalSettings counts as damaged only a file that is cut off or holds a bad byte. JUCE's PropertiesFile also accepts a binary form, marked by "PROP" or "CPRP" in its first four bytes. It reads any file that starts that way in that form, producing keys made of whatever bytes follow, or nothing at all from a stream cut short. Since this product writes XML only, such a file should take the damaged path: keep every whole entry, keep a copy beside it through keepDamagedCopy, and give the user one notice. Copies can now be made at the same moment by two readers, in one host or two. Taking the settings store lock in keepDamagedCopy should let the second reader find the first's copy. Because the standalone app now opens its own settings here too, describeEntry also needs readable names for JUCE's standalone keys.

For links, the header comments have to state the new promise. A settings file kept as a link saves where the link leads (openSettingsRecovering). writeThemeFile replaces the file at the end of its links, and writes nothing when they lead nowhere a save could replace. I am documenting that instead of leaving save to swap in a plain file, which would break the user's link. Tests should cover a file starting with each binary mark and one shorter than four bytes. They should also check that a save through a link keeps the link and changes its target, and that a dangling link writes nothing.